The GL tests for the shader library are longer than the behaviour they cover needs. One fixture test exists only to check that relinking a program name keeps the older program alive and that an unknown program name is reported. It sets up its own stage file, though the first test already has linked programs and cached stages it could reuse. A small local prefix-check helper is used in only two places. I want the same behaviour pinned down in less code, with fewer separate GL tests, and every current expectation kept.

Today the file has three fixture tests on `ShaderLibraryGl`. The first links programs from cached stages. It checks that a stage file is read only once, that the extension order in a name picks the stage type, and that a name with no known extension is reported on every lookup. The second checks that a missing file caches an empty shader object, while a stage that fails to compile is not cached and is retried. The third, `RelinkingANameKeepsTheOlderProgramAlive`, writes its own `v.vert`, links "p" twice, and checks three things: the new program differs from the first, the first is still a program, and `findShaderProgram("never")` returns 0 and prints the "nonexistant shader program" line. A namespace-level `startsWith` helper feeds two `EXPECT_PRED2` checks in the second test.

The relink test adds little of its own. It needs a name that is already linked and a usable vertex stage, and the first test already has both. There, "one" is probably linked from `plain.vert` near the top. The cached `plain.vert` stays good even after the file on disk is overwritten with broken text, which the test asserts itself. So I can move the relink checks to the end of the first test. There I read the current program for "one", link "one" again from `plain.vert`, then expect a different handle and `glIsProgram(first)` still true. The unknown-name report goes right after. This removes one fixture setup and one stage file. The test name should then say it also covers relinking, so I rename it to `ProgramsShareCachedStagesChosenByNameSkipEmptyNamesAndRelink`.

There is one edge case. The relink runs after `plain.vert` on disk has been replaced by `kBroken`. That is fine, and arguably stronger than before: the relink has to use the cached stage, not reread the file. I do not compare the relink output to an empty string. The old test did not check it either, and the point here is the handle and the older program surviving. The name need not differ from "p", even though the second test reuses "p". Each test gets a fresh fixture anyway, so the names do not collide across tests.

For the `startsWith` helper, I considered keeping it. But with two uses, an inline `rfind(prefix, 0)` compared to `0u` says the same thing without a free function in the anonymous namespace. `EXPECT_PRED2` printed both arguments on failure. To keep that for the compile-failure loop, I stream `out` after the check, as the neighbouring `find` expectation already does. The missing-file link check is a one-shot, and I leave it without a message. With the helper gone, the anonymous namespace still holds the shader texts and the fixture class.

I also drop the blank lines between fixture members and between sections inside the tests. The comments already separate the sections, and this matches the compacting going on in the other test files. Nothing in the library itself changes, so no other source needs touching for this. If any test filter or listing refers to the old test names, it probably needs a look.

The tests should still pin down everything they did before. Stages are cached by name. A stage chosen by extension compiles and links. Unknown extensions and unknown program names are reported with their exact messages. A missing file caches an empty object, while a failed compile is retried and picks up a fixed file. Relinking a name yields a new program and leaves the old one valid.